The codebase has several rectangle types with overlapping roles: the slider has its own rect type, window placement stores edges in another, and the focus painter defines a third. Code that moves rectangles between these parts has to convert between them and rename fields. We want one shared rectangle type used everywhere, so the parts agree and conversions go away.

Today the slider header exposes its layout through `slider::Rect`, in `thumbRect()`, the virtual `TrackArea()`, the private `qrect()` helper and the `thumbRect_` member. Window placement uses an `Edges` struct with lowercase `left/top/right/bottom`. The focus-drawing header declares its own `TRect` with `Left/Top/Right/Bottom`, right and bottom exclusive, and an `isUnset()` check. That makes three shapes for the same idea. I'm lifting `TRect` out of the focus header into its own rect header, which the focus header then includes, and pointing the slider and the placement code at it. I'm choosing `TRect` over the other two because the focus painter callback already passes it by reference, so keeping its name and field case means no change at that call site.

Switching the slider means `TrackArea()` overrides in subclasses have to change their return type as well, or they stop compiling. The body of `qrect()` and any code that reads `slider::Rect` fields probably need their field names updated, and `slider::Rect` itself can likely be deleted after that. On the placement side, every `Edges` use changes to the capitalised fields, including the profile read and write in `TFormPlacement`. A test should check that the stored normal position survives a round trip through the profile unchanged, and that the slider's thumb rect converts to the same `QRect` as it does now.